The journal notes beside a reading's ratings draw on every recorded outcome, whatever the stock or market. When a saved prediction is reopened, the notes also count that prediction's own outcome. They should speak only of past readings of the same target, never of the reading being viewed.

Today CUseResultDlg::ShowJournalNotes calls m_journal_notes->Show with only the journal and the current scores, so the band notes can neither filter by target nor recognise the reading itself. CJournalBandNotes::Show is to take two more arguments. The first is the reading's target, which PredictionTarget(m_app.m_current) gives, with "" meaning the market. The second is a self key, the saved row's id or 0 for an unsaved reading. So this dialog needs journal/JournalRow.h and has to pass m_app.m_viewed_id.

That id has to be set somewhere. CUseHistoryDlg::OnView reads the selected row and stores row.id, and JournalEntries carries row.id into each entry so the notes can skip a match. The score dialog calls Show too and needs the same arguments. I could filter by date or by record content instead, but two readings can share those, so the hidden key is the reliable choice. One risk: m_viewed_id probably has to go back to 0 when a new prediction starts, or a fresh reading would wrongly exclude the last viewed row. That still needs a look. A test should check that a reopened saved reading leaves out its own outcome, that readings of other targets are ignored, and that self 0 excludes nothing.